While Smart Clean or Deep Clean runs, the Settings button stays clickable. Opening the settings dialog then runs its modal loop inside the clean's message pump and holds the clean up. Settings should be unusable while a clean runs, just as Go is, and usable again once the clean finishes or is cut short.

Today the CleanWindow interface hands a clean only the Go button's enabled state. CleanRun snapshots that state in its constructor, disables Go, and puts it back in restore(). The outermost run re-enables Go, and a nested run restores the saved value. Button_setting is never touched, so its modal dialog can start mid-clean. I want to treat Settings exactly like Go. That means a SettingsEnabled/SetSettingsEnabled pair on CleanWindow, FormCleanWindow taking the settings button and forwarding to it, and CleanRun saving, disabling and restoring it alongside Go. A DisableButtons helper keeps the two together.

The windowless window in this file, used by a command-line clean with no copy running, has to implement the new pair too. It keeps a settingsEnabled_ flag that starts true, like goEnabled_. A test should check that Settings is disabled during a run and re-enabled after a normal finish. It should also cover a run left early by an exception. For a nested run, the test should check that the outer run's saved value comes back.